Two benchmark programs each carry their own copy of the code that opens a TCP connection to 127.0.0.1 on a given port: the metrics scraper and the SCADA-style client. The copies can drift apart. Connecting should be written once, in the shared bench support, and work the same for both.

Today Scrape builds an AF_INET socket, fills a sockaddr_in with htons(port) and INADDR_LOOPBACK, and connects. On failure it closes the socket and returns 0 bytes. The other bench's Connect has the same block, returning -1 and then setting TCP_NODELAY. I am moving that block into the bench support header as an inline helper in lornit::bench. It returns the descriptor, or -1 when connect fails. The arpa/inet.h and netinet/in.h includes go with it, while sys/socket.h stays here because Scrape still sends and receives.

Scrape keeps its contract and returns 0 when the helper gives a negative value. In the other file, TCP_NODELAY is now set only on a valid descriptor, and only that file needs netinet/tcp.h. The helper does not check the result of ::socket, which was true of the old code as well. A test, or simply running both benches, should confirm that a closed port still yields 0 from Scrape and -1 from Connect.